The styled column drawers, among them the core recovery column with its RQD outline and recovery and length point lines, reach into process-wide globals. They read the data tables through `Tables()`, the classification heading count through `TheStyledLog()`, and map level and x values to sheet coordinates through free functions. As a result, a column can only be drawn against whatever program state happens to be current. That makes these drawers hard to test in isolation and impossible to run for two logs at once. Each drawer should work only from the tables, sheet mapping and styled-log state it is given.

Right now `DrawRqdOutline` and `DrawPointLine` pull the o, O and Z tables from `Tables()`. They convert depths and x positions with the free `ToSheetX` and `LevelToSheetY`. `PutValue` calls `BoundaryText` with no sheet at all. `DrawCoreRecoveryColumn` builds its `ColumnPen` from only the output, row or code, handle, layers and height. Every coordinate and every table cell therefore comes from hidden global state, even though the drawer macro already gives each drawer its own context.

The sibling drawers are being moved the same way: the classification, Lugeon and tracer columns. Their `DRAVIX_STYLED_DRAWER` bodies now see `tables`, `sheet` and `state`, and `ColumnPen` takes all three and keeps them as members. So the natural fix here is to build the pen from those three as well. The helpers then read `col.tables` and `col.sheet` instead of the globals. I could thread `LogTables` and `SheetTransform` as extra parameters through `DrawRqdOutline`, `DrawPointLine` and `PutValue`. But the pen already goes to all of them, and the other files take the pen-members route. Matching that keeps call sites short and keeps the column files alike. At the top of `DrawRqdOutline` and `DrawPointLine` I'll bind local references, `tables` and `sheet`, so the arithmetic lines stay readable. `BoundaryText` gains a sheet argument, and `PutValue` passes `col.sheet`.

The logic itself must not move. The same Z cells decide centring: index 98 for the RQD outline, and 97 or 98 for recovery versus length. The depth averaging for rows without `kAtRowDepth` stays. The step from `q`, the `kStepFromLeft` and `kClosedBottom` handling, and the double vertical at `X + 0.1` all stay. The cross marks of size `kMarkSize` stay too. Only where the values come from changes. One case needs care. `q` and `pd` carry over between rows and are mapped through `sheet.ToSheetX(q)` and `sheet.LevelToSheetY(pd)`. These must use the same transform as the current row, or the joining segments would skew. That holds because everything goes through `col.sheet`.

Some things are still global. `Settings()` still supplies the bracket formats through `GetBracketFormat`, and I am leaving that as is. Settings are not part of this move, and pulling them in would widen the change beyond what the other drawers do. I should also check whether this file includes `program_state.h`. If `Tables()` was its only use, the include can go, as it did in the classification and tracer files.

Elsewhere, `BoundaryText`'s declaration and every other caller need the new first parameter. The `ColumnPen` constructor and its members must exist with the matching argument order: out, tables, sheet, state, then the rest. I also need to check that no other drawer in this column still builds a pen with the old signature.

For tests, a fixture can now build a `LogTables` with a few o and O rows and a `SheetTransform` with a known offset and scale. It draws the core recovery column for variant 1 and variant 3 and checks the emitted DXF line endpoints against hand-computed sheet coordinates. A second transform with a different offset should shift every line accordingly, which shows that no global mapping leaks in. Flipping Z[98] should switch the RQD values between the centred and side placements. Other variants should return the handle unchanged.